There is no way to switch sound off while playing. Pressing M should mute all sound, and pressing it again should bring sound back. Keys the menu or a focused control handles must keep working as before, and Ctrl+M and Alt+M must not toggle sound.

Right now Window::OnKeyDown offers a key to the menu first and then to the focused control, if that control is shown. A key neither of them wants goes nowhere, so the form has no place to react to a key of its own like M. I want a window-level fallback: a std::function on Window, called only after the menu and the focused control have both passed on the key. That means the focused control's KeyDown result has to count. Only when it returns false does the fallback run. A text box that takes letters keeps M for typing, which is the right priority.

I prefer a callback on the window to putting mute logic inside Window, because Window is a general control and shouldn't know about sound. Form1 sets the callback and ignores Ctrl and Alt combinations so menu shortcuts stay free. The sound device may be null, so ToggleMute has to check for that. A test should show three things. The fallback fires only for keys nobody else used. A focused control that consumes M blocks it. An empty callback is harmless.